Reservers that another program, such as sqlite3 or psql, adds, changes or removes directly in the database get no look-up keys, or keep stale ones. The program's search then misses them, or still finds them under an old phone number. The program should notice such changes and fix the keys the next time a desk opens the database, on a file and on a server alike. The check should then report the keys as sound.

The server store tests fake what another tool writes. One of them inserts a reserver into 予約者 without its look-up keys and expects the check to name it. Once triggers on 予約者 note every reserver another program adds, that same insert also leaves a row in the note table 予約者変更. The check is meant to name a missing key, so the test now has to get past the triggers and clear that note right after the insert. Otherwise the pending note would muddy what the test means, and it could change what the check reports. I add a short clause to the test's comment saying so. The file-tools test needs the same treatment.

The upgrade test builds a database of the former version with dropLaterThan(1). The schema now holds triggers, and their SQL, or how they are dropped, probably differs between SQLite and the server. So dropLaterThan needs to know the engine, and here it gets store::schema::Engine::Server. The reserver-lookup test needs the same argument. How it handles trigger removal for each engine still needs a look in the schema helpers.

The new behaviour itself gets its own test elsewhere. It adds, changes and removes reservers through raw SQL, opens a desk, and expects the searches to follow those changes. It also expects the note table to end up empty and the check to come back clean. These two server tests only have to go on passing with their meaning kept.